A discovery package for an instrument that has a long period of records takes far too long to build. The records section of the report is printed as one big HTML table, and the PDF converters lay out every cell one at a time. With a thousand or more records this dominates the whole build. While it runs, the caller gets no sign of how far along it is. We want long periods to print quickly, with every record still on a line of its own and readable beside its states. We also want the build to report its progress as it goes.

Right now Build reads the instrument's records, then assembles one HTML document. The records go through HtmlTable(Columns(records, shown)), the audit entries go through HtmlTable, and then ToPdf converts the document. HtmlTable writes a full table with a cell per field, styled with borders and overflow-wrap:anywhere. Both converters lay that out cell by cell. On a table of ten columns, each thousand rows costs on the order of a second, and Chromium takes several times that. Most of the wait on a long period is this table. The Options struct already carries a progress callback, but Build never calls it, so a caller can't tell that anything is happening.

The fix I want is to stop handing the converter a table once it gets long, and hand it lines of text instead. From kListingFrom, which I'll set to 1000 rows, the records get printed by a new HtmlListing. It takes the width of each column as the longest of its heading and its cells. It pads every cell but the last with leftJustified to that width plus two, and escapes each line through Html. The result goes into a pre block with the class "listing", set small (7pt) with white-space:pre so nothing wraps. Any control character inside a cell (line break, tab) becomes a space, because it would otherwise break the columns. Rows shorter than the headings just get empty cells through value(c). Cells beyond the headings are ignored.

I won't make it one huge pre block. It is split every kListingBlock rows (50), and each block repeats the headings in bold. On a printed page the reader then sees column names without flipping back, and Chromium paginates many short blocks faster than one long one. The alternative the code suggests is to keep the table and just lighten its CSS, but the cost is in per-cell layout itself, so styling won't fix it. Short periods keep the table as they are today, since it reads better and costs little there. The audit entries stay a table as well. I'm pre-reserving the output string from a rough per-column estimate, since a listing can run into megabytes.

For progress, I'll use a small lambda that only calls o.progress when the percentage changes, starting at 0. The record reader's callback reports up to 50 as records.rows.size() relative to instrument.records. It is capped with std::min, and skipped when the expected count is zero so there is no division by zero. After the HTML is built it reports 50, after ToPdf 80, and 100 once the zip is written, just before ok is set. The split is a guess at where the time goes. It doesn't need to be exact, only monotone. Failures return without a final 100, which is fine because the error carries the outcome.

I need std::max and std::min, so the algorithm header goes in. Probably the callers that show progress, the CLI and any GUI, want a look to make sure they pass a callback. I haven't checked them.

The test should build a package for a device with 1200 records in one day, skipping pictures and allowing a generous timeout. It should check that the package still passes CheckPackage. Then it runs pdftotext -layout on the report and matches each record's line: device, number, date and its states at the end. It should find all 1200 distinct numbers, including the first and the last. That pins down that no record is lost across block breaks or page breaks, and that each stays on a single line.